The open/save picture dialogs read the preview of the selected file on the GUI thread. While a large picture decodes, the dialog freezes: it does not repaint, its timers stall, and typing in the file name box waits. The preview should be read in the background so the dialog keeps responding, and it should appear once it has been read. A slow preview must never overwrite the preview of a later selection. Closing a dialog while a preview is still being read must be harmless, and later dialogs must preview as before.

Today, each selection change in a picture dialog calls ShowPreview. It runs PicturePreview on the GUI thread and then either sets the pixmap or clears the label. The work is synchronous, so the existing preview test can compare the pixmap size right after emitting currentChanged. Once the read moves off the GUI thread, that comparison has to become a QTRY_COMPARE, because the pixmap arrives later through the event loop.

My plan is to hand each dialog's label a small reading object that runs the reader on a worker from QThreadPool::globalInstance(). Only one read runs per dialog at a time. A newer selection replaces whatever path is waiting to be read. A generation counter advances with every selection, and a result shows only if it arrives in the generation it was asked in. The alternatives the code suggests are worse. A QFuture per selection would start a decode for every file the user passes over. Cancelling a running read is not possible, because the reader is opaque. Dropping stale results by generation, together with "latest waiting wins", avoids both problems. The worker holds the mutex while posting, and the reading object's destructor nulls the owner under that same lock. As a result, a queued Show aimed at an object that is gone is never posted. Qt also drops an already queued invokeMethod call when its context object dies.

For testability, the reader should be injectable. A PreviewReader member on the dialog class defaults to PicturePreview and is copied into each dialog that CreateDialog builds. Tests can then gate the reader. I will include support/gate.h, which the main form tests probably already use for their own load gating. Its Wait, Reached and Open give a worker that blocks until the test releases it.

The first test gates a slow read, then checks that timers tick and that a posted key event reaches the fileNameEdit. While the read is blocked, the reader has not returned and the preview is still null. After the gate opens, the 64×32 preview appears.

The second test covers staleness. It selects first and waits until that read is blocked. It then selects passed and last, and opens the first gate. Only first.bmp and last.bmp should have been read, and nothing shows until last's gate opens. After that, the 30×10 preview shows. It also covers a read that finished but has not yet been taken by the GUI thread: passed is selected, the test sleeps so the worker finishes, and then an empty selection comes in. Whichever check catches the stale result, either the worker's generation compare or Show's, the label stays null. An empty path clears the label and posts nothing. The read list needs its own mutex because the reader runs on the worker.

The third test closes a dialog while its read is blocked. The read must end on its own and must not touch the dead label. A fresh dialog from the same TOpenPictureDialog then still previews at 64×32. Two edge cases matter here. The reader can throw, and that should count as no preview. A null image from the reader must not leave a stale pixmap, which holds because Select clears the label up front. Finally, the main form tests' BoxReader polls while loads run on workers, so its timer interval is set before Arm connects.